When a file fails to open (for example, it is too large or unreadable), the editor still leaves a window bound to that path. Saving that window would overwrite the real file with nothing. A failed open should leave no window behind. For multi-file drops and command-line parameters, the remaining files should still open.

Today a refused or unreadable file still gets a child window. Its FilePath is set to the path and its text is empty. The limits test only checks that the active child's RichEdit1 is empty, so it accepts this state, and a later save would write an empty file over the one we refused. The frame tests show the same thing. Parameters produce a "mem" window for /proc/self/mem, and a drop stops at the failing file, leaving "mem" as the last caption and never opening b.txt.

I want the load to fail before a window is kept, so that the failed window is discarded and processing continues with the next path. In the limits test I record Children().size() before the open and require it to be unchanged afterwards. I also assert that no child's FilePath equals the refused path. The existing error-message check and the peak-memory check for the huge file stay. The frame tests' captions, indices and counts also need updating to match.